The reflection-window code (windows, ledger, progress) sits in its own nested namespace only because its ledger entry types are called `Claim` and `Lesson`, and the catalogue already has a `Lesson`. Every caller that disposes of or elicits a reflection has to qualify each use. I want these types in the project's main namespace under names that cannot be confused with the catalogue's `Lesson`. Behaviour and the stored progress format must stay the same.

Today the disposal step calls `windows::load_progress`, `windows::next_window`, `windows::ledger_claims`, `windows::ledger_lessons` and `windows::save_progress`, and builds `std::vector<windows::Claim>` and `std::vector<windows::Lesson>`. The header explains why: the catalogue has a `Lesson` of its own, so the nested namespace keeps the names apart. That works, but it is indirect. The real clash is between two different ideas that share one word. The ledger entries should carry their own name and not lean on a namespace to tell them apart. I am renaming them `LedgerClaim` and `LedgerLesson`, folding the header and its implementation back into the main namespace, and dropping the qualifiers here and in the module that advances progress over a window. That module builds `LedgerLesson` values directly from the `Taught` entries.

The serialized form does not change. `to_dict` and `from_dict` write and read the same keys, and `Progress::advance` keeps its semantics, so saved progress still loads. In this file, `realize/mapping.hpp` probably has to be included directly now that the names live together, and the two `Lesson`s have to coexist without ambiguity. I still need to check for other users of the old qualified names, such as tests and other callers. A test should round-trip a ledger through `to_dict` and `from_dict` and check that the disposal step still carries the same number of claims and lessons.